Exceptions thrown by button and link handlers in the shell windows are handled unevenly. Some handlers wrap their work in ad-hoc guards, and others, such as the author window's close, site and email links, have no guard at all. An exception escaping a Qt slot can take the shell down instead of being reported. Every user command in every tool window should report its failure through the window's error reporter and leave the window usable.

Right now AuthorWindow wires its close button and its site and email links with plain connect calls. If openSite or writeEmail throws, for example because the desktop service cannot launch a browser or mail client, the exception propagates out of a Qt slot, and that is undefined territory. Other windows solve this one case at a time. ReaderNameDialog and NotesWindow wrap their bodies in guarded, and GreetingWindow routes its clicks through lambdas that call guard. I want one shared way to connect a signal to a command that catches the exception and reports it to an ErrorReporter. That lets handlers just throw, and the window stays open because close is never reached. So AuthorWindow connects all three clicks through connectCommand, passing m_deps.errors, and includes GuardedCommands.h.

ToolWindow's constructor now also takes the error reporter, so the base class can probably route its own chrome events the same way. That is why AuthorWindow passes deps.errors as well. The same switch applies to MainWindow, where m_deps.app acts as the reporter, and to the dialogs, whose inline guards go away. A test should make openSite throw, click the link, and check two things: the reporter receives the error and the window is still shown.